When a monitor produces several progress lines in a row, each line goes to the main thread as its own event. That means one event post and one dispatch per line. In bursts, such as a folder scan that reports many lines, this floods the event queue for no benefit. The main thread should receive such a batch in a single delivery. The handler should still see every line, in the original order.

Today TMainThreadSink::monitorProgress builds one TSinkEvent of kind skProgress for a single QString and posts it. TReceiver then calls FHandler->monitorProgress once for that text. A producer that has many lines ready at once can only call monitorProgress repeatedly, so it pays for an allocation and a queued event per line. The engine side is also cutting idle work: the settling timer and watchdog now hold still when nothing waits. Collapsing progress chatter fits that direction.

I'll add a batch entry point that takes a vector of strings by rvalue and moves it into a new field on the event. I'll use a separate kind, skProgressLines, and a separate vector, Texts, rather than joining the lines into Text with newlines. Joining would change what the handler receives and would force it to split the text again. The receiver loops over Texts and calls the existing handler's monitorProgress for each line, so handlers need no change. The new kind sits next to skProgress in the enum. Nothing appears to store the enum's values, but that still needs a check. The header also needs the declaration, and probably callers that batch lines need updating.

A test should cover three things. A batch delivers every line in order through monitorProgress. An empty vector delivers nothing. Single-line monitorProgress behaves as before.